Marking a unit as no longer connected is written out twice today. One copy is a helper in the unit-opening code, and close_unit spells the same field resets out inline. They can drift apart. A unit should always end up in the same disconnected state, whichever path gets it there.

Right now this file has a free function, disconnect, which detaches record.output, clears is_connected and zeroes stream. unit_make_writable calls it after it has closed the old descriptor. close_unit in the ending/signal code resets those same three fields by hand. If a field is added to or dropped from the disconnected state, only one of the two copies would probably get the update. I am moving the operation onto unit_record as a member, disconnect(), and marking it signal-safe, because close_unit can run from a handler. The body stays as it is: detach, clear the flag, zero the stream. It does not close the descriptor. Callers already close it themselves, and close_unit checks that close while unit_make_writable ignores its result, so closing stays the caller's job, and the struct gets a comment saying so.

In this file the local helper goes away and unit_make_writable calls record.disconnect(). close_unit switches to it as well. Its extra resets, last_was_write and can_read, stay where they are. I should grep for any other inline copies. A test should check three things after both unit_make_writable and close_unit: connected() is false, stream is 0, and the output is detached. It should also check that unit_make_writable still resumes at the saved position.